Today the Nextcloud upload sends every file on every run, even when the server already holds an identical copy. Repeated backups therefore waste time and bandwidth. A stale backup also goes unnoticed.

By default, upload should skip files the server already has unchanged, with a `force` option to send everything anyway. A `maxAge` setting (such as 26h or 3d) should flag folders whose newest file is too old. Those folders are not sent, the rest are uploaded, and the run then fails with a list of the stale folders.

Right now uploadFile reads the local size and mtime and sends the file. It sends in chunks when the file is larger than ChunkSize MiB and the server has a chunking API, and otherwise with one PUT, then checks the size. It never asks the server whether the file is already there. I plan to PROPFIND the target first. If the server reports the same size and SHA1, the file is unchanged. If the server names no SHA1, I fall back to same size and same mtime. I compute the local SHA1 only when the server gives one for a same-sized file, and I keep it for the upload.

A missing file, a failed PROPFIND, or a non-207 answer all mean "send", so plain WebDAV servers keep working. That is why an opt-out flag fits better than an opt-in. The max-age check works per --dir folder and looks at its newest file. The flags table, the NextcloudUpload struct and the config keys nextcloud.upload.force and nextcloud.upload.maxAge all have to agree. The settings test should show that Force defaults to false and MaxAge to empty, and that a file setting force: true and maxAge: 26h reads back exactly. Parsing of m, h and d, and rejecting bad values, probably needs its own tests.